Building long pointer chains with `append` gets slow fast. Every call walks the whole chain more than once, so a chain built one link at a time costs time quadratic in its length. Dropping a long chain can also crash the interpreter, because freeing one link frees the next from inside its own release, nesting deeper with every link. I want `append` to stay cheap however a chain was built, and freeing a chain of any length to work. The current behaviour must hold: appending something already on the chain does nothing, and an append that would close a loop raises `ValueError`.

Today each pointer object holds a strong `next` reference. `ptr_append` calls `chain_has` twice, once from the head looking for the added object and once from the added object looking for the head. It then walks from the head to find the tail. All three walks are linear, so n appends cost O(n²). On teardown, `ptr_dealloc` calls `ptr_clear`, which does `Py_CLEAR(p->next)`. Dropping that last reference deallocates the next link inside the current call, so the C stack grows by a frame for every link until a long enough chain overflows it.

For the walks, I'll use path compression. Each object gets a borrowed `hop` to an object further down its chain, with `hopDist` recording how many links that spans. `chain_end` follows hops to the last object, totals the depth, and then points every object it passed straight at the end. An old hop that pointed at a former end is still a true shortcut after further appends, because it still lies that many links down. So hops never need to be invalidated. Borrowing them is sound only if the chain stays whole while the object lives. That means `ptr_clear` must stop clearing `next`. This does not break GC: chains never loop, so any cycle has to run through `block` or `kept`, which are still cleared.

The loop check then becomes a comparison of ends. If head and added end in different objects, linking them cannot close a loop. If they end in the same object, the added object is either already on the head's chain or the append would loop. When no object is the `next` of two others, the structure below the shared end is a single path, so the depths alone decide: the added object is on the head's chain exactly when its depth is no greater than the head's. If links merge, a path can branch above the end, and I have to step the head down `startDepth - xDepth` real `next` links and compare identities. I track merging with a `linked` flag per object, set once it becomes someone's `next`, and a `branched` flag kept only on chain ends. On append, the new end becomes branched if it already was, if the old tail was a branched end, or if the added object was already linked.

For teardown, `ptr_dealloc` detaches `next` before freeing itself and hands it to an iterative `drop_chain`. That function follows the chain while each link's refcount is 1, detaching each link's `next` before decrementing it so that its own dealloc has nothing to recurse into. It stops with a plain decref at the first link that something else still holds. The type decref and `tp_free` happen before the chain is dropped.

Edge cases worth care: appending an object to itself has equal ends and equal depths, so it stays a no-op. A branched end with equal depths but distinct objects must refuse. A head whose tail is shared with another chain must still find the right end. Other code that reads `next` or relied on `ptr_clear` emptying it probably needs a look.

Tests should pin down several things. A chain of many thousands of links, built by appends and then deleted, must not crash. Appending something already on the chain returns `None`, and appending a head's ancestor raises the loop `ValueError`. There is a branched case: `a.append(c)`, `b.append(c)`, then `a.append(b)` must raise. Finally, a cycle through `block` or `kept` must still be collected by the GC.